When a write fails partway through generating the output files, the folder can end up half-updated: some files new, some old, with leftovers on disk. The result should be all-or-nothing, completed by the next run's cleanup when the failure happens late enough.

Right now the fault-injection loop accepts any outcome as long as `novos == 0` or the failing call is among the last four (`n > contagem.chamadas - 4`, meaning the 3 renames plus the folder flush). So a run that dies after renaming one or two files still passes, even though the folder mixes old and new contents. It also compares `Nomes` with the expected set right after the throw, which assumes no temporaries or publication bookkeeping are left behind.

The plan is to make the generator first record on disk which files it is publishing, then rename them. A startup sweep of abandoned temporaries, which the test calls as `RemoverTemporariosAbandonados` on the output folder, then finishes that list if it exists and otherwise discards the temporaries. The test should pin down both sides. If the failure comes before publication, the names are unchanged immediately and no file is new. If it comes during the renames or the flush, the names match after the sweep and exactly 3 files are new. The failure on the flush itself falls on the published side. In every case `DataGravada()` still reads "01/03/2024". The production writer and the sweep still need to be written to match this.